The checked table with three subscripts, each counted from 1, is written out separately for the MR1 code and again for the ANOVA code. The copies must be kept in step by hand. One shared definition should serve both, with the same bounds checks, error reports and storage order.

Today the MR1 header declares a non-template `Cube` over `Real` that has const and non-const `operator()`, and this file supplies its constructor and `check`. `kx::anova` has its own template `Cube<T>` with the same bounds tests against 1..n1, n2, n3, the same `outOfBounds` calls and the same layout, with the first subscript fastest. Only the element type and the const overload differ. I am keeping one template, probably placed beside `Vec` and `Mat`. The ANOVA copy's template form covers both uses, while MR1's `Real`-only class does not. Once the shared template exists, I can drop the constructor and `check` from this file. `MR1Store::XINV` then becomes `Cube<Real>`.

The shared version needs a const `operator()` too, because MR1 code may read `XINV` through a const reference. I still need to check that. It also has to live in `kx`, so that code in `kx::anova` still finds it without qualification. The sizes stay as the product in `std::size_t`, so big bounds do not overflow `int`. A test should check that a subscript of 0 or n+1 in each position reports the table name, the value and its bounds. It should also check that (i,j,k) and (i+1,j,k) are next to each other in storage.